When a serial line fails, the link to the charger pops up a modal message box itself. That box blocks the poll, and the link cannot run headless. I want the link to only report a fault and its recovery to whoever owns it, and let the owner decide how to show it.

Today serialFault builds a text of the error number, a carriage return and errorString, and shows it in a box through the shell's messages code. The pty test for a hung-up line checks this by installing ScriptedMessages, answering every box with Ok and counting the boxes shown. I am moving the link to emit lineFault (number, description, whether the line is lost) and lineRecovered. The main window turns these into notices that do not block. With that, the link no longer needs the shell messages header.

The hung-up test keeps the same intent. After hangUp, three getStatus calls each return an empty string, the fault is reported once, the port ends up closed, and no call waits out the full timeout. The elapsed time must stay under 2500 ms. I count lineFault emissions with a plain lambda connected to the link instead of counting boxes, so this test stops depending on the scripted-messages support header.